The screenshot tool can render the definitions, settings, about and warning dialogs on their own, but it cannot render the dialog that searches for measuring modules or the dialog for picking a serial port. That means those two windows cannot be captured for documentation or checked visually without running the full application against real hardware. The --window option should also accept these two dialogs, with plausible default content, and the usage text should list them.

SnimekDialogu currently picks a window by the name passed to --window. It builds "definice", "nastaveni", "about" or "upozorneni" into a QWidget owned by a unique_ptr, and any other name prints "no window" and returns 1. The header comment and the usage message in main both list only those four names. I need two more branches: "vyhledat" for VyhledatModuly and "porty" for VyberPortu, plus the includes for their headers.

For the search dialog I construct it the way the existing branches construct theirs, from the default configuration VychoziCFG(), an empty TZarizeni and the same rs already used there. That way it shows its initial state and does no real search. I still need to check the VyhledatModuly constructor to confirm it does not touch a port on its own. For the port picker I pass 1 as the default port number and "/dev/ttyS0" as the label, so COM1 names the first serial device. I also pass "/nonexistent" as the path argument, which is probably where it looks up devices. The screenshot then does not depend on what the build machine has attached, which keeps the image reproducible. Whether an empty listing still looks reasonable needs a look at VyberPortu.

The usage string gets longer with the two new names, so I split it across literals to keep the line width. The text it prints must stay the same apart from the added names. A test should render each new window to a PNG and confirm the exit code is 0. It should also confirm that an unknown name still fails with 1 and the usage line lists all six windows.